The deal-flow query criteria are written out twice, once for the newer (V6) family and once for the older (V5) family. The two lists send the same ten fields in the same order and differ only in the field names, plus the fact that V6 sends the payee name UTF-8 encoded. Because both the page query and the download use these lists, any fix has to be made in two parallel places, and the order or set of fields can drift between families. I want one description of the criteria, so both families always stay aligned, while the request bodies stay exactly as they are now.

Today there are two helpers, addV6DealCriteria and addV5DealCriteria. Each chains ten FormBody adds, taking the values from a TDealSelItem. DealPageBody and DealDownloadBody both pick one of them with an isV6(family) branch. The two helpers agree field for field in order: Status, DateType, BeginDate, EndDate, StartMoney, EndMoney, CreditNo, RevName, RevAcc, PayAccNo. They differ only in the wire names, such as Pcs_St against DJTYPE or Pyr_Cst_AccNo against ACCNO. They also differ in one encoding choice: the V6 helper sends RcvPtAc_Nm through addUtf8, while V5 sends REVNAME through plain add.

The problem is structural. The correspondence between the two families is implicit in two parallel chains, so nothing keeps them in step. If someone adds a criterion to one list and forgets the other, the families drift apart silently. The branch at each call site is also boilerplate copied into both body builders.

The file already has a way to express "same thing, family-specific name": code(family, v6, v5) picks the transaction code this way. Extending that idea to the criteria gives a small table. Each row holds a pointer-to-member into TDealSelItem, the V6 name, the V5 name, and a flag for V6 UTF-8 encoding. A single addDealCriteria(body, family, sel) loops over the table, resolves the name with code(), and calls addUtf8 only when the family is V6 and the row is flagged. I could merge the two helpers with a long run of per-field ternaries instead, but that scatters the mapping again. The table keeps each field's two names and its value on one line, so a mismatch is obvious.

The detail criteria (addV6DetailCriteria and its sibling) look like a candidate for the same treatment. I am leaving them for now, because their field lists may not line up as cleanly; that still needs a look.

The edge cases are about byte-for-byte equivalence. Order matters for form bodies, and the table rows follow the original order exactly. The UTF-8 flag must apply only to RevName, and only under V6; V5 must keep sending REVNAME through plain add. This assumes every member used is a QString, since the pointer type is QString TDealSelItem::*. If any of these fields had a different type, the table would fail to compile, which is an acceptable guard. The code() helper takes const char* names here. I need to confirm it returns something usable as a field name in the QString that add and addUtf8 take, and that it handles these strings the same way it handles transaction codes.

The call sites in DealPageBody and DealDownloadBody collapse to a single call. The surrounding fields stay in place: PAGE after the criteria, and PT_LANGUAGE before plus radiobutton, ISALL and clientFileName after. A test should build DealPageBody and DealDownloadBody for both families from a TDealSelItem whose fields are all distinct. It should then compare the encoded output, in order, against the expected name/value sequences. The RevName value should include non-ASCII text, so the check shows that V6 applies UTF-8 encoding and V5 does not.